Finding the comparison line for a vehicle means scanning the whole file text again for each vehicle. A reader that needs the comparison line for every gas line therefore reads the file once per vehicle. One pass over the text should answer all of these lookups, with exactly the same results as the per-vehicle lookup.

Today, comparison_line_in(text, n) walks the text to find the line that find_comparison_vehicle would read for a single n. Resolving every gas line this way costs one full pass per vehicle, so the work grows with the square of the file length. I want one pass that records, for each whole number a record line's gas_ref reads as, the first line carrying it. The result is an unordered_map from that number to its NumberedLine, and the header needs <unordered_map>. I am not caching calls to comparison_line_in. The lookup's key is whatever a line's gas_ref reads as, so indexing by that value is the natural inversion.

The map must agree with the single lookup, so the edge cases matter. The first matching line wins, which try_emplace gives me. A reference that is not a whole number can equal no line number. The value should also stay within roughly 2e9 before I cast it to int. Non-numbers read as 0, so "x" maps to 0. The first line without ";" ends the scan. The test should compare the map against comparison_line_in over a range of n that includes negatives, on a text whose gas_refs include fractions, text and a padded value. Callers that loop per vehicle still need a look so they can switch to the map.